Today every start throws away the mail records from the previous run, so the message list comes up empty and every message has to be fetched again at the first check. Users want the records of their enabled accounts kept across runs. They also want to be able to switch this off with a `MessageCache` setting, changeable through `set`. When it is off, nothing from an earlier run should linger. A cache that is damaged or partly unreadable should be reported, and its messages simply fetched again.

At present the engine's Start loads settings, configuration, lists and rules, prepares folders, purges expired quarantine entries, configures the driver, and starts the workers and classifier thread. Shutdown saves everything, stops the workers and proxy, and clears the records, so nothing about the messages survives a restart. I want the engine to own a `store::MessageCache`, held as a unique_ptr next to the quarantine writer. A load step runs after ConfigureDriver and before the workers start, so cached records are in the chain before the first check. A save step runs in Shutdown after SaveAll and before the workers stop, which keeps the cache last among the saves and before the records are cleared. Both work under the store lock.

On load I only take accounts that are not disabled. A file-level problem and a count of unusable records each become a deferred error saying the messages are fetched again. Those errors go through ShowPending before the workers start. If any records came back, I set the list-changed flag. When `messageCache` is 0, both paths remove the file, and the save path also drops the cache object. On save, the cache has to be created lazily, because the setting may have been turned on during the run. The setting lives in the settings file, not sorvane.cfg. A CLI test should pin that down: `set MessageCache 0` stays out of sorvane.cfg and reads back as 0.